Measuring title widths is slower than it should be when a page opens with many rows. Every character goes through a hash-map lookup for its cached advance, even for the plain Latin, Greek and Cyrillic letters that make up most titles. Summing widths for ordinary text should be cheaper. Results must stay the same, and rarer characters must still be cached.

Right now summedWidth walks the text by code point. It rejects anything that cannot be set as it is, and for the rest it looks up advances_, an unordered_map keyed by char32_t. On a first meeting it measures text.mid(i, length) with horizontalAdvance. The cached advances are fine, but a hash lookup for every character of every title adds up when a whole list is laid out at once. Nearly all of those characters sit below U+0500.

I'll split the cache in two. Codes below 0x0500 go into a vector of qreal indexed directly by code, filled with -1 so I can tell an unmeasured entry from a real width of zero. Codes at or above it stay in a map, now named others_. I'm not replacing the map outright with a bigger table, because that would waste memory on sparse code points. For codes in the table I measure text.at(at). Every code below 0x0500 fits in one UTF-16 unit, so this should give the same width as the mid() form. Moving the lookup into its own advance() function keeps summedWidth short. A test should show that summed widths match before and after for mixed Latin and non-Latin titles. It should also check that a zero-width character is measured once and not treated as unmeasured.